Loading a large database file currently costs more memory than it should. The caller of the XML loader already holds the file's bytes, and the loader then makes its own full copy before parsing. For a moment both copies are alive, so peak memory is about twice the file size plus the tree. We want parsing from bytes already in hand to use them directly, with no second copy, so that peak memory stays near one file size plus the tree. Reading straight from a path should behave as it does today.

Today analyserOctetsXml takes its QByteArray by value. It converts the bytes to UTF-8 in place with ramenerEnUtf8Verifie, allocates a buffer with pugixml's allocator, memcpy's the bytes into it, clears its own copy and calls load_buffer_inplace_own. Inside the function that pattern still keeps two copies alive until it clears its own. But chargerBase first computes an empreinte from octets, then hands the array on through std::move. The by-value parameter then gets the data, and the memcpy allocates a fresh buffer while that data is still alive. At the peak there are two file-sized buffers. analyserFichierXml has the same flow, but its bytes come straight from lireOctets, so the copy hurts less there and that path can stay as it is.

My plan is to take the bytes by non-const reference and, for the octets entry point, call load_buffer_inplace on octets.data(). The document then points into the caller's array and makes no copy. That puts a lifetime rule on callers: the array must outlive the document. I am stating that in the header comment. In chargerBase, octets is a local declared before doc, so it is destroyed after doc, and that fits. I am moving both paths into one internal function, analyser, with a surPlace flag, so the checks and error messages live in a single place. analyserFichierXml keeps the owned-buffer path because its array is a temporary and cannot outlive the document.

One edge case is empty input. data() on an empty QByteArray should not be relied on as a writable buffer, so I point at a local char and pass size zero. pugixml won't write into a zero-length buffer, and the document holds no reference that matters afterwards. Also, ramenerEnUtf8Verifie may replace the caller's array with transcoded bytes. That is fine: the document must point at the final UTF-8 data, and the caller now sees it in octets. Any other callers of analyserOctetsXml still need checking for that lifetime and for the new reference signature. An rvalue argument will no longer compile, which helps catch them.

For tests, a large base loaded through chargerBase should still produce every racine in order. A parse error deep in the file should still surface as the correct error with the earlier content kept, which shows the document still reads valid data from the caller's buffer after parsing. The existing small-file and empty-file cases should keep passing.